The extension module still exposes `_segment_means`, along with the C++ routine behind it. That routine builds a coarse copy of each series by averaging consecutive whole segments. Nothing in the package is meant to rely on it any more, so it is dead weight in the native code and the module's interface. It should be dropped cleanly, and the other nearest-window searches must keep working as before.

Today `segment_means` takes a `seglen`, a count and a `SeriesReader`, and returns, per series, the means of its whole segments of `seglen` samples. A segment whose sum is non-finite becomes NaN. It throws `std::invalid_argument` for a `seglen` of 0 and returns empty output for a count of 0. Otherwise it reads series 0 up front only to size the parallel parts, then runs on the pool and polls `cancelled`. The binding `segment_means_of` wraps it without the interpreter lock. It handles both stored series and table rows and returns arrays of doubles. It is registered as `_segment_means`. I am removing the whole feature rather than keeping the native routine unbound, because an unreachable function would still have to be maintained.

Removing it touches three places: the definition next to `nearest_among`, the declaration and its doc comment in the header, and the binding together with its `m.def`. The anonymous-namespace helpers it used, such as `part_size` and `parallel_for`, probably still serve other routines, so I leave them alone. Any Python caller of `_segment_means`, and any test that exercises it, still needs a look and must go too. A test should confirm that the module no longer has `_segment_means` while `_nearest`, `_nearest_among` and `_read_series` still import and behave as before.